Converting UTF-16 window text to narrow bytes is currently done by two near-identical routines. One produces UTF-8. The other produces the system's code page and is used for edit boxes. They differ only in the target code page, so any fix to one has to be copied by hand into the other. Each conversion should exist once, and GetText should keep returning the same bytes as today: system code page for edit boxes, UTF-8 for everything else. The test helpers have the same duplicated UTF-8/UTF-16 conversions and should share one copy too.

Right now Narrow and ToCodePage in this file have the same body. Each returns an empty string for a length of zero or less. Each calls WideCharToMultiByte once to size the buffer and once to fill it. The only difference is that Narrow passes CP_UTF8 and ToCodePage passes CP_ACP. GetText picks between them with IsEditBox. That duplication is the whole problem. Nothing is behaving wrongly, but the two routines can drift apart.

I'll give Narrow a code page parameter that defaults to CP_UTF8 and delete ToCodePage. Every existing caller that passes two arguments keeps getting UTF-8 without being touched. GetText makes a single call and passes CP_ACP or CP_UTF8 based on IsEditBox. I also thought about keeping ToCodePage as a one-line wrapper around Narrow, but that still leaves two names for one operation, and GetText is its only use here. The length guard and the two-pass sizing stay exactly as they are, so an empty window still gives an empty string in both code pages. A comment on Narrow will say it can target the system code page.

The test support code has its own copies in the version-resource test, Wide and Utf8. That Utf8 allocates four bytes per character up front and then truncates. I'll add Utf16 and Utf8 to the shared code-page helper, built on its existing Wide and Bytes, and switch the version test over to them. Existing tests should already cover GetText on edit boxes and on other windows. What they need to pin down is that both paths return the same bytes as before, including for empty text.